The match finder's comments are out of step with the code. The header note says only the slot function leaves the found matches untouched, and does not mention that InsertString's descent moves found children to the front of their chains. Separately, FindChildToFront's comment names its out-parameter `slot`, but the parameter is `slotOut`. Readers should be told reordering is harmless, and a test should show every emitted match is still the longest in the window.

The header comment explains that chain order and lengths depend on the slot function but never change which child FindChild returns, so matches are unaffected. FindChildToFront moves a found child to the front of its chain. That reordering, which probably happens during InsertString's descent, is a second source of changing chain order that the header does not mention. I will extend that sentence to say the same argument covers it. The front-moving lookup still returns the same child, and only the order of the chain changes. I also notice that the function's comment refers to "*slot" while the parameter is slotOut, so I will fix that name.

No code changes, only comments. To back the claim, a compressor test should brute-force the longest match at each emitted match within D - 1 bytes back, capped at 256 bytes and the end of the input. It should also check that the copied bytes really match. It needs to run across machine-code-like, text-like and periodic inputs, for more than one dictionary size, so that chains get reshuffled heavily.